Compiling an ASN.1 module whose value references or type references form a cycle never finishes. Examples are a INTEGER ::= b with b INTEGER ::= a, or A ::= B with B ::= A used for a value. The compiler recurses without end. It should stop and report a clear error so that bad input cannot hang or crash it.

In DefinedType, BuildValue and AddValue look up the referenced TypeAssign through mctx.GetType(name) and hand the work to it. When A refers to B and B refers back to A, each call leads to the other again, and nothing stops the descent until the stack runs out. ValueAssign::GetValue and AddValue have the same problem with value cycles. The alias path already refuses cycles through a set of aliases in progress. That approach fits alias copying, which has a natural key. For value building, a depth counter is simpler and also catches very deep but acyclic chains. So I plan a shared RAII guard with a limit of 256 that increments a per-file counter, decrements it on scope exit, and logs "Recursion depth exceeds the limit 256." once the limit is passed.

Both DefinedType entry points share one counter, g_referenceNesting, because a cycle can alternate between BuildValue and AddValue. ValueAssign gets its own counter. The error has to travel back up as RET_LIMIT_EXCEEDED, which probably needs a look in callers so they don't swallow it. Tests should cover a value cycle used in a constraint, a type cycle reached through a value, and a bare value cycle. Each should expect RET_LIMIT_EXCEEDED and the log message.